A message from the host with extremely deep nesting, such as a million nested arrays, can overflow the stack and crash the plugin. Copying and printing a JSON value both recurse once per level. Absurdly deep messages should be refused the way malformed messages are, and should be refused before the whole input is read. Normal host messages are only a few levels deep and must still be dispatched.

Right now DispatchMessageText calls json::parse on the raw text with no limit. A message nested a million levels deep is accepted, and later copying or printing the value recurses once per level until the stack runs out. The dispatcher already sits inside a try block that drops malformed messages, so the cleanest fix is to make excessive depth just another parse failure. I'll pass a parser callback that throws std::length_error once depth goes past a fixed cap of 512. Host messages are far below that. Because the callback fires during parsing, an unclosed run of brackets is refused as soon as the cap is crossed, without walking millions of characters. I'll probably need to check that the existing catch really covers a non-parse exception.

The test should pin down that a keyDown with 100 nested levels in its payload still reaches the plugin and that 600 levels does not. It should also check that a bare million-deep array and an unclosed five-million-bracket payload both dispatch nothing.